The command-line tool only takes Intel HEX files. Both `load` and `check-file` refuse any other firmware format, so people who build their firmware as Motorola S-record, ELF or a raw binary have to convert it first. Both commands should take those forms too. They should work out the form from the file's content and take the same 32 KiB image that the window builds. Because a raw binary carries no addresses, users need to say that a file is raw with `--format bin`, and can give its start address with `--base`. `check-file` should report which form it found and any S-record header text.

Today both commands read the file through `ReadFirmware(options->file)`, which comes from `cli/firmware.h`. That returns a `Firmware` holding a checksum caption, the data ranges, a left-out count and a refusal reason. The help text and the command list say "HEX file" in several places. `check-file` prints the checksum, the data ranges and how many bytes lie beyond 0000-7FFF. The reader is HEX-only, so nothing else gets in.

I will use the shared reader in `image/firmware_file.h` rather than extend the CLI's own reader. It returns a `FirmwareFile` and can detect the form by content. Sharing it means the CLI builds its image "exactly as the window does", which the load help already promises. The call becomes `ReadFirmware(file, format, base)`. A small helper, `FirmwareFormatOf`, turns the parsed options into `FirmwareFormat::RawBinary` or `FirmwareFormat::ByContent`. Both `RunCheckFile` and the load branch of `RunSessionCommand` call it, so the two cannot drift apart. `plan.firmware` probably has to become a `FirmwareFile` in the run-sessions header as well, and `RefuseFile` still needs checking against the new type.

Why an explicit flag rather than guessing raw binaries? Any byte stream is a valid binary, so content detection can never safely fall back to it. Raw therefore has to be opt-in, and that opt-in is `--format bin`. The option parser already has a `--format` option for the records output, taking table, csv or json. For load and check-file it will instead accept `auto` or `bin` and set `rawBinary`. `--base` takes hex with an optional 0x prefix and at most 8 digits. The parser refuses it unless `--format bin` is also given, since a base means nothing for files that carry their own addresses. The help text for `--base` says it defaults to 0000.

On output, `check-file` gains a "Format:" line built by `FormatText(firmware.format, options->base)`. The base is passed so a raw binary can show where it was placed. It also gains a "Description:" line, but only when the file has a description, as the header text of an S-record file does. When there is none, no empty line appears. The refusal path and the left-out notice on stderr stay as they are. Exit status 3 for a refused file stays tied to `ResultClass::FileRefused`.

Edge cases to think about:
- A binary whose base plus length runs past 7FFF should show up in the left-out count, not be refused. That belongs to the image reader, but `check-file` should report it.
- A base past 7FFF leaves the whole image empty.
- An ELF or S-record file given with `--format bin` gets read as raw bytes, which is what the user asked for.

The help strings need rewording from "FILE.hex" to "FILE", and the load and check-file usage both gain a shared `kFormatHelp` block. The one-line command descriptions say "firmware file" instead.

Tests should pin down several things. `check-file` should give the same checksum and ranges for equivalent HEX, S-record and ELF inputs. With `--format bin --base 1000`, the data should start at 1000 and the Format line should carry the base. The Description line should appear only for an S-record with a header. `--base` without `--format bin` should be rejected. A bad `--format` value for load should name auto or bin. Load through a session should accept a non-HEX file in the same way.